The cross-process test helpers only work on POSIX. They fork, use pipes for signalling, and wait with waitpid, and the tests built on them call mmap, ptrace and /dev/shm directly. That keeps the named-mutex, tracing and daemon concurrency suites from building or running on Windows. I want these suites to run on both platforms from the same test bodies. A child should be able to run a named test function with simple text arguments, wait for and signal its parent, share memory with it, and have its debugger output collected. Tests should not need any platform-specific code to do this.

Today the header is a thin POSIX layer. Spawn forks, arms an alarm and calls _exit with the result of an arbitrary lambda. WaitChild polls waitpid every 5 ms until the timeout, then sends SIGKILL and returns -1. Signal is a pipe: Raise writes one byte and Wait polls the read end. All of it is inline and depends on headers like unistd.h and sys/wait.h. The tests add their own mmap for shared state and their own ptrace plus stderr-pipe dance for the tracing check.

A fork-based design can't carry over to Windows. Windows has no fork, so a child can only be the test program started again. That has two consequences. A child can't run a captured lambda; it has to find its entry point by name. Its inputs have to travel as text on the command line. So I'm switching to registered functions. A VG_CHILD macro declares the function, defines a static Registration under its stringified name, and then opens the body. The function takes an Args vector of strings. RunChildIfAsked runs first in main: if the command line asks for a registered child, it runs that function and exits with its result. On POSIX the fork can call the function pointer directly, but going through the same registry and text arguments keeps one code path for test bodies. The existing lambda in the vigilond concurrency test becomes the named AskConcurrently child.

A pipe inherited across fork also doesn't work once the child is a separate program. Signal becomes a named object that the creator owns and a child opens by name. Pipe bytes already counted, and Windows semaphores count too, so I'm stating the semaphore-like behaviour explicitly: each Raise lets one Wait through. SharedMemory follows the same owner/opener pattern and replaces the tests' hand-rolled mmap. It starts zeroed, and the Windows build keeps the mapping handle. Both classes keep an m_fOwner flag so that only the creator removes the name. That matters on POSIX, where such objects outlive their last handle.

Child wraps a process and owns it. The destructor kills and reaps it if it's still running, so a failing assertion can't leak a child. Child is move-only, so tests can keep a vector of children; move assignment is deleted because no test needs it. Wait keeps the old contract: it returns -1 when the child was killed or exited abnormally. It also caches the exit code, so a second Wait or the destructor won't reap twice. Kill is separate, for tests that want to simulate a crash. Pid returns a DWORD so tests can compare it against the owner records the IPC layer stores.

The tracing test's fork/ptrace logic moves into DebuggerOutput. It runs a child either traced or not, and returns whatever the debugger would receive: on POSIX, stderr under a ptrace tracer. It reports kTracingRefused (125) when the system won't allow tracing, so the test can still skip cleanly. I'm also adding RunProgram, which runs an external program with shell-like quoting, optional environment assignments and a timeout, and captures combined output along with a -1 status for abnormal ends. The header now includes only stddef.h, string, vector and the project's wintypes.h; the implementations move to a source file per platform.

Tests should check that an untraced TraceProbe produces empty output with exit code 0, and that a traced one produces exactly the formatted line. They should check that concurrent children each return 0. Wait should return -1 after Kill or an overrun. Finally, a child opening a Signal or SharedMemory by name should see what the parent created. I still need to check every test main, to make sure each one calls RunChildIfAsked before gtest parses its arguments.